Every page message that is admitted copies the admission decision into its InvokeCall: the list of grant pointers and the origin string. This happens on a hot path and does nothing useful. A call should refer to its admission decision, not duplicate it, and everything should behave as it does today.

Today handle_page_message builds an InvokeCall by copying `a->grants` into a vector and `a->origin` into a string. It also copies the responder out of `message`, so the fallback `reject_text` can still go through `message.responder`. Once InvokeCall holds a span over the grants and a string_view of the origin, both views point into the admission record. That record has to outlive the call, because plugins capture the call's pieces for async work. So the call also carries the shared_ptr to the Admission, passed here as `a`. Building a fresh shared owner for each call would bring back the allocation we are trying to drop.

I can now move the responder into the call. That means the not-found fallback must reject through `call.responder`, since `message.responder` has been moved from. This works only if a handler that returns false has not moved the responder out, so I'm writing that rule down as a comment. Code that reads `call.origin` as a std::string, such as the notification plugin, needs explicit conversions. Tests that store grants need to copy the span. A test should confirm that admitted grants still reach both plugin and app handlers, and that unknown commands are still rejected as not found.